Freed space in the data file keeps the old block's bytes. A record's text can contain something that looks like a whole block prefix, for example a job's short label followed by a description starting with "HTIME", which reads as an entry. The reader treats shorter-than-type blocks as weak, so repair readings handle them poorly. Freed space must never give back a record from its leftover bytes. Short blocks of known types should count as holding records.

Today the header's Candidate enum has None, Live, Free and Weak. Weak lumps together a block shorter than its type's length, free space of another length, and an unknown type. So a short block of a known type counts as holding no record. That is wrong, since its record reads whatever bytes it has. What it does share with weak blocks is that it is only believable where a block or the end of the file follows it. I'm adding a Short candidate with two small helpers. holdsRecord is true for Live or Short, and needsNext is true for Short or Weak. The reading code (readChain, liveBlockInside, readBestCover) then tests these properties instead of comparing against single enum values.

Making Short blocks count as records exposes a problem. Freed payloads can hold the full prefix of a known type, with a length at most that type's size plus the prefix size. Free space, or a later reading, could then resurrect a record from them. So I'm declaring blockImagesIn, which finds such prefixes in a payload. The writing, deleting and blanking code uses it to make each such length word's first byte negative. A test should check that a freed entry holding a "HTIME" description never reads back as a record.